When an update (-U) targets a module reached over TCP and its port refuses the connection, the tool prints a bare "Failed to connect to module [serial]". It then prints an "Update time:" line as if a transfer had run. The error should say why the connection failed, appear only once, and come with no time line, since nothing was transferred. The command must still exit 1 and leave the store untouched.

Today the refused-connection path reports the failure with no cause. It also still falls through to the timing output, so the user sees "Update time:" for a transfer that never began. The test currently pins exactly that: the bare message ending in a newline, plus the time line. I'm reworking the updater so each step returns an outcome carrying the failure in the user's words and where the module stands, and the operation prints that failure once. The connect step should use the connect-cause helper to append the reason after a colon. The time line belongs only to steps that actually started a transfer.

The test needs to check that "Failed to connect to module [40F5849A]: " appears exactly once, so no duplicate report comes from a lower layer. It should check that no "Update time: " line reaches stdout. It keeps exit status 1, zero link starts, and the store as before. I won't match the cause text itself, because it probably depends on the platform's socket error wording. I'm renaming the test to describe the new behaviour.